Renaming an image and copying or moving it to another folder still go through bare generic prompts: a one-line text box for the new name and a plain folder picker for the target. The program's real dialogs should be used instead. Rename should show the name and the extension in separate fields. Copy and move should use the folder dialog with favourites, where copy also offers the catalogue-update choice. Double-clicking an image's caption in the grid should open rename for that image. The viewer's C, M and F2 keys and its toolbar buttons must keep working through these dialogs.

Today `actFileRenameExecute` asks `Prompter().InputQuery` for the whole filename. `MoveOrCopySelection` asks `Prompter().SelectFolder` with a "Move To" or "Copy To" caption. Because both go through the prompter seam, the viewer tests drive them by filling `Prompter.FolderAnswers` and `Prompter.InputAnswers`. I am replacing those calls with the real `TFEditFilename` and `TFMoveCopy` dialogs, run through `RunModal`. Once I do, nothing in these tests answers the prompts any more. A real modal dialog would either block the test or be skipped silently, so every viewer test that presses C, M, F2 or triggers the toolbar actions has to answer the dialog itself.

For that I want a small test helper, `TModalAnswers`, attached to the main form. It gets the next answer queued before each command, and it records every dialog it saw with its title and the name it showed. `Target(path)` answers the move/copy dialog, `Rename(name)` or `Rename(std::nullopt)` answers or cancels rename, and `RenameWith` takes a callback that can inspect the dialog. Queuing answers up front keeps the tests as linear as they are now and avoids timers racing the modal loop. The main-form file tests move over the same way.

On the production side, the rename dialog is seeded by `Init` with the item's name and a proposed extension. That extension comes from `ProposedExtension` and the extension matching the image's format. The name the dialog returns comes from `NewName()`. The item may leave the view while the dialog is open, so after acceptance I check that `C.Focused` is still the same item before going on. After `RenameItem` I call `C.Redraw()` so the caption repaints. For move/copy, the catalogue checkbox is hidden and disabled for moves, since a move always takes the rows along. Favourites added in the dialog must reach the menus, so `RebuildBookmarkMenus` runs right after the dialog closes. A chosen path that is not a folder now gives a "Move Failure" or "Copy Failure" error instead of a silent failure. Note that a cancel now returns before the last-folder setting is written, whereas before it stored the start folder. That is worth keeping in mind when reading `FWindowIni` expectations.

Double-clicking a caption should open the rename dialog on that image rather than the viewer. The test for that answers the dialog with a cancel so nothing changes. It then asserts that exactly one "Rename File" dialog appeared and that it showed the item's `Name`, while the focus and the closed viewer stay as they were.

In the F2 test I want to pin down the dialog's split. For `img0.jpg` the name box must hold "img0" and the extension box "jpg", with the extension button hidden. Setting the name to "renamed" and clicking OK must produce `renamed.jpg` on disk and as the focused name. The toolbar rename then goes through the simple answer path with "again.jpg".

For C and M, I assert one "Copy To" and one "Move To" dialog respectively. The file checks stay the same: the copy leaves the original in place, and the move removes it and leaves five visible items. The toolbar copy and move buttons are driven the same way, with targets queued on the same helper instance.